Star finding on large frames takes longer than it should, and the time goes into work that does not change the result. Centroid refinement keeps iterating long after a star's position is settled far below anything that matters. The wide background smoothing used for peak detection is sized from the narrow smoothing's rounded radius rather than from its own width. Candidates near already-claimed zones are tested with a costly distance call. I want the finder to be faster while returning the same stars, with positions accurate to about a thousandth of a pixel and the same flags.

In `measure`, the Gaussian-windowed centroid iterates up to 20 times. It only sets `m.centred` once both steps fall under 1e-4 px, and it bails out if the offset wanders past 2 px. A ten-thousandth of a pixel is much finer than the noise-limited accuracy of a centroid, so bright stars spend extra passes over the window converging to digits nobody uses. I am loosening the stop to 1e-3 in each axis, a thousandth of a pixel, and capping the loop at 16. Faint stars that used to need the full 20 iterations are the edge case. If they still are not within 1e-3 after 16, they come out with `centred` false, which is what that flag is for.

In `find_stars`, the background-subtracted "peaked" map uses a smoothing three times wider than `sb`. Its radius is `3 * reach`, and `local_maxima` gets `3 * reach + 1`. `reach` is probably a rounded-up multiple of `sb`, so tripling it also triples the rounding and can add bins the wider Gaussian does not need. Tying the radius to the wide sigma itself, as `ceil(7.5 * sb)`, keeps the kernel the right size. The local-maximum neighbourhood must use that same radius plus one so the two stay consistent. I could shrink `reach` instead, but that would change the narrow smoothing `sm` as well, which I do not want.

For the zone exclusion, each candidate is checked against every zone with `std::hypot`. I will test the rectangle first, which is cheap and short-circuits, and then compare squared distance to `z.r * z.r`, dropping the square root. Both forms agree for non-negative radii, apart from rounding exactly on the circle's edge. I should confirm that `z.r` can never be negative, or the squared form would wrongly accept points.

Tests should pin down the following. On synthetic frames with known stars, the returned list and count stay the same, and positions agree with the truth to about 1e-3 px. A star sitting on a galaxy's slope is still detected. Candidates inside a zone's box or circle are still skipped. A faint, slowly converging star reports `centred` consistently.